The command-line renderer only checks most things once a render is already under way. It finds out about unsupported sample rates, folders, or an output path that is the input itself late, or never. A truncated input file or a clipped output goes by without a word. Ctrl-C can leave a half-written file beside the target. The tail length depends on what the plug-in reports. Please report every problem that can be known before any audio is written. Warn about truncation and clipping. Make interruption clean, and offer a 32-bit float WAV output with --float.

Today render() does everything in one pass. It checks that the input exists, builds a reader, checks the channel count, looks up the output format, loads the plug-in, and picks a bit depth. It then writes into a juce::TemporaryFile and overwrites the target at the end. The tail it allows after the input is plugin->getTailLengthSeconds(), and the progress callback returns void, so nothing can stop the loop. Nothing checks the input's sample rate against what the engine serves. A folder passed as input or output, or an output path that is really the input, only turns up as a vague failure. Output is written through the writer with no idea of whether samples went past full scale.

The main need is to separate the checking from the writing. I want an open() that reads the input, checks the output path, starts the output file and loads the plug-in, all before any audio is produced. Then main() can report failures and warnings up front, and render() only has to write. The reader and the chosen output format become members so render() and the plug-in loader can use them without re-opening anything. inputLengthSeconds() can then be const and report what the reader really found, not re-open the file.

For the input I read our own header summary first and check its sample rate before JUCE's reader sees the file. An out-of-range rate should get the same clear message whether it comes from the header or from the reader. The reader is built over a stream that applies the header's rewrites, probably so that fields JUCE would misread are corrected. I also want to compare the header's claimed frame count with what the reader gets, but only when the header is not streamed. A streamed file has no real length to promise, and a short file should warn, not fail. A zero-length input fails outright.

For the tail I do not want to trust the plug-in's report. A bound can be derived from the engine's own limits. The combs are fed at most 0.03 and hold at most 1.5 each at 0.98 feedback, so 12 together. Four all-passes at gain 0.5 can triple each, and the wet gains sum to at most 3. That comes to about 2916, which I round to 4096. The slowest comb's decay then gives the number of round trips needed to reach quietLevel, plus the tenth of a second of quiet. Rendering still stops early once the output has been quiet that long. The bound is only the hard cap.

Writing moves behind an output-file object that owns the temporary file, counts clipped samples, tracks the peak and commits at the end. After a successful commit, clipping becomes a warning that points to --float or lower --dry/--wet. --float is refused for formats without 32-bit depths, and Ogg stays excluded. Identity of input and output is checked with std::filesystem::equivalent, ignoring its error code. The progress callback becomes bool-returning, and render() stops with "interrupted: no output written". The header needs the new members and methods, and main() needs an interrupt handler that removes temporaryFile(), prints warnings, and ends by signal.

Tests should cover these cases. Integer samples at every bit depth, including the extremes, should round-trip exactly. Out-of-range sample rates, folders, same-file output and --float with AIFF or FLAC should be rejected. A truncated header should give its warning, and a deliberately loud render should report clipping. An interrupted render should leave neither the target nor the temporary file. An unwritable output is probably best exercised by running the renderer as another user.